When the document properties hand out a device mode, they first load the user-information items from the printer's stored data. On a printer's first use an empty text is stored under the item's name, and loading it wipes what the user typed, such as the document name. Loading should take only values that are actually set, for example an installation's owner or user name. Missing or empty values should leave the typed text alone.

Today LoadUserInfoItems calls ReadSettingUnderOwnName for every stored item. That goes straight to TransferUnderOwnName with write false, so whatever sits under the setting's own name overwrites the setting. That includes an empty text left by a first use. The cause is that the read makes no distinction between a meaningful value and an empty one. I don't want to change TransferUnderOwnName or ReadSettingUnderOwnName themselves, because other callers probably rely on a plain read. I will add a separate read-if-set step and switch only the loader to it.

The new step looks up the descriptor the same way and returns FALSE without a usable name. It reads the printer-data value into a zeroed buffer of 2050 bytes, which is enough for a text of up to 1,024 wide characters. If core::ReadPrinterDataValue fails, nothing is set. The comment I'll write assumes that failure covers both a missing value and one too large for the buffer; I still need to confirm that in that function. I then scan the buffer and delegate to ReadSettingUnderOwnName only if some byte is nonzero. A value made only of zero bytes, such as an empty text with its terminator, therefore counts as unset. The header comment for LoadUserInfoItems should describe this. A test should write an empty document name under its own name, type "Report" into the sheet, close the sheet, and check that the handed-out device mode still carries "Report".